Canvas New Quizzes exports ordering and hot spot questions, and today they do not render as proper forms. For ordering questions, the drop-down labels sit inside a render extension rather than a plain render_choice or render_fib, so the ordered form finds no labels. These items should render like the standard ordered list and clickable picture, so the whole corpus renders.

Today RenderOrdered walks the response's direct children and only remembers a child of kind ElementRenderChoice or ElementRenderFib as `list`. It then searches for response_label elements under that child. When the labels live in some other render element, such as a New Quizzes render_extension, `list` stays -1 and the search has nowhere to look, so no drop-downs come out. I could add the extension as another accepted kind, but any other wrapper would fail the same way. Searching for response_label descendants of the response itself is simpler and covers every render element. Material that sits directly under the response is still rendered by the child walk.

Alongside this, the Canvas rule needs to route ordering and hot spot types through a new RenderResponseAs so they draw as lidocm and xyshs. That is why RenderResponse gets split. Tests should pin down that the ordering form lists its options in drop-downs, and that the corpus check requires every item to render without a notice.